When two small, far-apart parts of the frame become dirty, the frame tracks them as one bounding rectangle and repaints everything between them. A partial repaint also forgets nothing unless it covered that whole rectangle. Separate dirty areas should be kept and repainted apart, to avoid needless drawing.

Today `CFrame::invalidRect` bounds the rect to `size_`, drops it if empty, and unites it into the single `invalidRect_`. So a view at the top left and one at the bottom right make the whole span between them dirty. `drawInvalid` resets `invalidRect_` only when that whole union lies inside the painted `r`. Any partial paint therefore leaves the full union behind, including the parts it just drew. I want a small region type, `InvalidRegion`, that keeps a few rectangles. `add` merges rects that overlap or touch, and a merged rect may then reach another. When the region is full, a new rect joins the one it enlarges least. `removeWithin` drops only the rects lying wholly inside the painted area. A fixed capacity keeps the cost bounded, where a true region would not.

Existing callers of `getInvalidRect` should still get a single rect, so it returns `bounds()`. `getInvalidRegion` exposes the parts. The X11 frame's own `invalid_` moves to the same type, so it can copy each part to the window. The tests need to pin down several cases. Rects that are apart stay apart, while overlapping or touching ones join, and one rect can bridge two. Empty rects are ignored. The capacity fallback picks the least enlargement, and painting forgets only contained rects. Two distant views should repaint as two parts.